Painting many small shapes through the scratch A8 mask costs more than it should. Every call rebuilds the mask context's state from scratch: saving and restoring it, setting a translation, and reapplying antialiasing and the whole pen (width, miter limit, joins, caps, dashes) even when nothing has changed since the previous call. Every status check also builds an error message string, even though it is almost never needed. Runs of similar drawing calls should skip this repeated work. The pixels each call produces and reports, clipping included, must stay exactly the same.

Today `vcCairoScope::paint_`, on its mask path, takes the shared `maskContext` and wraps each use in `cairo_save`/`cairo_restore`. Inside that pair it clips to the box when the box is cut by the clip, translates by minus the box's corner, sets antialiasing and calls `render(cr)`. The restore throws away whatever `render` set, so the next call has to set it all again. That rules out caching any settings on the context. The checks go through `vfCairoCheck(status, const std::string&)`. Callers pass string literals, so every check builds a `std::string` even when the status is success.

My plan is to make the mask context keep a fixed invariant between calls: identity matrix, no clip, no path. With save and restore gone, settings such as antialiasing, pen and fill rule persist on the context. I can then record them in a small `vc_CairoSettings` held next to the context and skip any setter whose value already matches. Antialiasing is compared in `paint_` itself, and the pen code can take the same record. For the translation I could keep `cairo_translate` and undo it with `cairo_identity_matrix` afterwards. Instead I will pass the offset into `render` as `dx, dy` and have each renderer add it to the coordinates it emits. That never touches the matrix, so line widths and dashes stay in pixel units and the identity invariant holds without any cleanup. The recording-surface and direct paths pass 0, 0.

Several edge cases follow from this. When the box is cut I clip, and afterwards I must `cairo_reset_clip`. The existing `cairo_new_path` already clears the path. When `scratchMask_` grows the mask, it makes a fresh context, so the recorded settings must reset to unknown along with it. Any renderer that changes state outside the record must restore it itself. Text is one: `setFont` touches font state, so that lambda gets its own `cairo_save`/`cairo_restore`. Another is the miter limit, which the pen code should set once for a context new to the pen rather than on every call. I still need to look at what happens when `render` throws partway through the `try`. A clip left in place, or a stale record, would break the invariant for the next call, so the handler may need to reset both.

For the checks, I will split out a `[[noreturn]] vfCairoThrow` and make `vfCairoCheck` inline, with a `const char*` overload. The message is then built only on failure. Every renderer lambda handed to `paint_` must switch to the three-argument signature and apply the offset. That affects the text painting in the text file and probably each shape drawer, so I need to sweep all of them.

Tests should pin down that a mixed run of calls gives pixels identical to each call made on a fresh scope. That run should alternate solid and dashed pens, change width while the dash style stays the same, switch caps on a dashed pen, toggle antialiasing, mix clipped and unclipped boxes, and include a call that grows the mask. Such a run would expose a stale setting, a leftover clip, or an offset that was not applied. It is also worth checking that each call reports exactly the pixels it changed.